Many test fixtures repeat the same three calls that clear the quote, print and fundamental feed implementations at teardown. This file even keeps its own private helper for it. The copies can drift, and a fixture that forgets one of the three leaks a fake feed into the next test. One shared way for every test to return the feeds to their empty defaults is wanted.

Today the NamedValues fixture has a static ClearFeeds helper that calls ClearImplementation on TGenericL1DataNode, TGenericTosDataNode and TGenericFundamentalDataNode. TearDown uses it, and so does the no-feed branch of EveryNameBuildsForEverySymbolKindWithAndWithoutAFeed. Several other suites inline the same three lines: Crossings, RunningAlerts, VolumeBlocks, AlertMatrix, BasicAlerts, Registration and VendorFeedNodes. The hand-feed test header already holds InstallHandFeed, so a single clearing counterpart belongs next to it, in the tarnwell::testing namespace. Every suite then tears down the same way.

In this file I drop ClearFeeds and call testing::ClearFeedImplementations in both places. That means including HandFeed.h. I keep InstallFeeds local, because it installs this file's own TTestL1, TTestTos and TTestFundamental classes and not the hand classes. The clearing order stays L1, then TOS, then fundamental, as before. I want no change in behaviour. Each test should still leave the generic nodes with no implementation, and the node-count check in TearDown should still pass.